Opening a text file today reads the whole file into memory and decodes it whatever it holds. A huge file can exhaust memory, and a binary file, such as a MIDI file, turns into garbage text. The editor should refuse both with a clear message naming the file, and leave the current document unchanged.

Right now KTextDoc::Load calls fileio::ReadWholeFile with no size limit and passes the bytes straight to LoadBytes. LoadBytes returns void, so it cannot turn a file down: it always replaces m_text and m_form and clears m_modified. To refuse a large file before reading it, I'll use fileio::ReadFileUpTo with a cap and look for ReadError::kTooLarge. The cap is a public constant of 64 MB, so a test can make a sparse file one byte larger. LoadBytes becomes bool and returns false when DecodeTextFile reports binary. It must do that before touching any member, so the document stays exactly as it was.

Load builds both messages from the path converted to cp1252, and m_path is set only on success. Any callers of LoadBytes need a look, because it now returns bool. The tests should check three binary inputs: a MIDI header, 64 KB of random bytes, and control characters with no NUL. Each must be refused with a "binary data" message naming the file, keeping the document's text and leaving its path empty. Tabs, form feeds, escape sequences and a trailing 0x1A must still count as text. An oversized sparse file must be refused with "too large".